Deleting call records from the PC list can leave their recording files behind when a recording path holds non-ASCII characters. The path stored in the index is UTF-8, but the delete code decodes it some other way, so the path it builds can be wrong. The page also repeats the same steps in several places: looking up the working folder, showing warnings, finishing a job and listing problems, and refusing a copy when the index cannot be read. These copies have started to drift apart. Fix the decoding, and make these steps behave the same in every action on the page.

CallRecord's code is spread over several source files, and each file repeats the same small steps. The working folder comes from HomePage::GetInstance()->GetPath(HomePage::CallRecordFolder). The load code wraps that lookup in OnUi through its own anonymous-namespace WorkingFolder helper. StartCopy wraps it inline, while DeleteChecked and OnShowWindow call it directly. Every warning is a full Modal::MessageBox call with the application title, Ok and Warning. The end of DeleteChecked, SyncChecked and SyncAllRecordings repeats the same four steps: reset the progress bar, set the summary, call SaveIndex, and merge its problems into the list. The error list is shown through an ErrorBox in one file-local ShowProblems helper and two inline copies.

The real bug is in RecordingPathsOf. It converts the RcPath string with StringOp::ToUnicode, while every other UTF-8 conversion on the page, including the error texts, uses FromUTF8. The index is JSON, so the path is UTF-8. A name with non-ASCII characters probably comes out wrong, and the delete then misses the file. I will switch that call to FromUTF8.

For the duplication, I will make these steps members of CallRecord so every file uses one copy. WorkingFolder will always go through PageTask::OnUi. Warn will wrap the message box, and Guarded will use it too. EndWork will do the progress reset, the summary and a SaveIndex call run on the UI thread. ShowProblems will return early when the list is empty and otherwise open the ErrorBox on the UI thread. I will also move the kCopyRefused warning into EnsureIndex's UI-thread check, instead of having both sync paths show it after a false return. Callers then shrink to a plain early return. Before doing that, I need to check that EnsureIndex has no other caller that should fail without a warning.

One thing to watch: DeleteChecked and OnShowWindow probably run on the UI thread, and after this they reach HomePage, SaveIndex and the ErrorBox through PageTask::OnUi. I need to confirm that OnUi runs the callable directly when it is already on the UI thread, rather than posting and waiting, which would deadlock. ReadIndex still shows problems only when the index was installed, and the "unreadable" warning still goes through OnUi around Warn. I will also remove the includes for ErrorBox, HomePage, Modal and AppInfo that the other files no longer use. The OnCommand comment will note where future play and export code should look up a row's file and write CSV rows.

For tests, I want to cover three things. First, deleting a record whose RcPath holds non-ASCII characters actually removes that file. Second, a copy into a folder with an unreadable index shows exactly one refusal warning. Third, a delete or sync that produces no problems opens no error box, while one that fails to save lists the save problems together with the per-row ones.